Every network read through the ICY demuxer allocates and fills a new vector of audio bytes, even though most of each read is audio that could stay where it already lies. Stream::TakeBody then copies the read into that new buffer and takes it over as its staged audio. I want the metadata removed from the read's own buffer instead, so a steady stream costs no per-read allocation. Audio and metadata results must stay exactly the same.

Right now IcyDemuxer::Feed takes a span and returns an Output that holds a freshly built audio vector plus the metadata texts, each paired with its offset into that audio. The audio bytes are therefore always copied once more into memory allocated for that read. In place is the better fit: within one read the audio bytes only ever move toward the front, so a memmove into a `kept` cursor compacts them, and the buffer is then cut down to `kept`. Each text's offset becomes `kept` at the moment its block ends. When metaint is 0 nothing needs to happen, and the bytes are left as they are. Because of the signature change, Stream::TakeBody assigns the incoming bytes into staged_, whose capacity survives from one read to the next, and demuxes it there in place. The move into staged_ at the end goes away. The benchmark, the piece-feeding test helper and the fuzzer all need to change to feed vectors they own. The now-unused span and functional includes can also be dropped from the header.

The fuzzer should keep its invariant. Demuxing the whole stream in one call must give the same audio and the same number of texts as demuxing it piece by piece with any piece size. That is what shows the state carried across calls (audio left, text left, partial text) still works when a block is split between reads or a length byte starts the next read. Taking the stream as an owned vector, copying it for the one-shot run and building each piece as its own vector matches what callers now have to do.